The benchmark report covers refreshes, painting, saving and loading, but it says nothing about the pilots' board. Nobody can tell how much an open board adds to each refresh at full load, or whether it keeps up. I want the report to measure the board at 998 entries over 36 frequencies, open at 1920x1080. It should cover the board's own update, the full refresh with the board open, and that refresh followed by a full paint. The board's own update must have a target.

The benchmark main holds a table of measurements, each with an id, a description and a target (0 seems to mean there is no target). Each entry is paired with a registration through `enregistrer`, and the program exits 1 when a target is missed or a measurement fails. None of the entries touch the pilots' board. The shared `fenetre_pleine` helper fills the window before timing, so I extend it with an optional untimed preparation step. That step sets 36 frequencies across three bands, opens the board, finds it among the top-level widgets and resizes it. Each timed run then counts a minute inside the timing, before the update, so every line of the board changes. The new function `rafraichissement_tableau` takes a `Mode_tableau` with three values: `seul`, `rafraichi` and `dessine`.

In this file I add three rows and three registrations, each a lambda that passes one mode. I use three ids rather than a single parameterised benchmark because every row in the report needs its own description and target. The board-only update gets a 2 ms target. The refresh and the refresh-plus-paint rows stay informational at 0, because the refresh already has its own 16 ms rows. The descriptions have to match the setup exactly: 998 entries, 36 frequencies, 1920x1080.

The edge case is a board that fails to open or shows the wrong number of tiles. `rafraichissement_tableau` already reports that with SkipWithError, which should surface as a failed measurement and make the exit code 1. I also put `<QApplication>` after the benchmark header and include `<algorithm>`, probably for code further down. Running the binary should show the three rows, and the run should fail if the board does not show exactly 36 frequencies.